The form test's seller-click check picks a seller whose nick has capitals or Chinese characters. The Chinese case is already covered by LinkDecisionTest, so this end-to-end test duplicates it. Narrow the check to capitalised nicks only, with the failure message saying the same, so the two tests do not overlap.

Right now the test runs a findIndex over the seller anchors in div.mydiv that have no title. It takes the first one whose textContent differs from its lowercase form or holds any non-ASCII character. It then clicks that seller, expects a second opened URL, and looks up the sid through FindSeller on the nick. That predicate mixes two rewrite cases the engine handles, capitals and Chinese. The Chinese path belongs to LinkDecisionTest, so keeping it here makes this test a vague second check of the same rule. It can also pass on a Chinese nick without ever exercising the capitals path.

I'll drop the non-ASCII test from the JavaScript predicate so only the lowercase comparison remains. I'll reword the comment to point at LinkDecisionTest for the Chinese case, and change the QVERIFY2 message to "no seller with capitals on the page". The rest of the flow stays as it is. One edge case: if no seller on the page has capitals, card is -1. The selector built from card + 1 is then nth-of-type(0) and matches nothing. So the QVERIFY2 is what should fail clearly here, and the page fixture probably needs a capitalised seller. That still needs a check.